The main window can build, save, load and map a configuration, and can evaluate a map against an independent validation file. It cannot tell the user how well a configuration predicts when no independent observations exist, or which grids actually carry the prediction. Users want two steps on the validation tab. The first cross-validates the saved or loaded configuration, with fold settings chosen in a dialog. The second scores each grid's importance, on the open validation file's points if there is one, otherwise by cross-validation. Both should use tab 3's priors and evidence level and show their results in their own windows.

Today the window saves a configuration in `btbttnConfigurationFileClick` and loads one in `btbttnLoadConfigClick`, but it keeps no record of which file that was. Tab 1 can then change the configuration in memory, through `btbttnSubmitClick` or `Deletethisline1Click`, without anything noting that it no longer matches a file. The final submission sets up tab 3 for random absences in a lambda local to `btbttnSubmitFinalClick`. `PriorExit` ignores edits to the prior fields only while `busy_` is `Busy::Mapping`.

The cross-validation and importance steps in the insight workflow take a configuration path rather than the live tables. So the window has to remember the file last saved or loaded, and forget it when tab 1 edits the configuration. I'll keep it as an optional absolute path, so a later change of working directory cannot make it point elsewhere. Submitting or deleting a row resets it.

One routine decides whether the buttons are enabled. Both need a remembered file and a stage past `Start`. Cross-validation is also off while a validation file is open, since the map is then evaluated on those points instead. The tooltips explain each disabled state. This routine runs from `Status`, after the config edits, and after opening a validation file. For the validation file I call it outside the handler as well, so a refused file still leaves the buttons right.

The steps run through the existing `RunLongStep` with a new `Busy::Insight`, and `PriorExit` treats that value like mapping. The priors are read once at the start, so an edit mid-run must not slip in. The steps audit the configuration again, and the audit's summary box would interrupt every fold. I'll set `QuietAudit` for the duration with a small guard that restores the previous value even when the step throws.

Because a step reloads the configuration, audits it and writes class files, the tables, the data-configuration menu, the stage and the graphical-analysis button are stale afterwards whatever the outcome. So I refresh them unconditionally after the step. That refresh needs the random-absence setup on tab 3, so I lift the lambda into a member `ShowRandomAbsences` rather than copy it.

The result window opens only when the step reports no refusal and `lastOutcome_` is `Done`. Its picture loads only after the step has ended, because the file is not in place before then. The evidence level goes into the options only when `chckbxErrorProp` is ticked, since that box is what enables the level. I clamp the index to the range 0 to 5 before reading `kEvidenceLevels`. Each click returns early if another step is busy, if no file is remembered, or if the folds dialog is cancelled. Importance with a validation file open takes X, Y, the validation column and the FINDS code from tab 4 and skips the dialog.

Elsewhere, the header needs the new slots, members, accessors and the `Busy` value. The constructor builds the folds dialog and the two result windows. Tab 4's first group shrinks to make room for the two buttons.

Tests should run the layout checks on the folds dialog and the cross-validation window. They should pin down that both buttons are disabled before any save or load, enabled after either, and disabled again after a tab 1 submit or row delete. With a validation file open, cross-validation should be disabled while importance stays enabled and its tooltip names the validation file's points. Prior edits during an insight step should be ignored, and the `QuietAudit` flag should come back to its earlier value.